The iPhone report does not yet carry what the device's diagnostics relay knows: battery condition, flash storage details and the camera modules. We want those read over the relay and filled into the report, so a user sees hardware health along with the other device details.

The header currently declares helpers in iphone::IPhoneReader, such as productNames and withoutXmlControlBytes, that deal with lockdown-style replies. Nothing reads the diagnostics relay's IORegistry queries yet. I want one function, ioRegistry, that asks for the entry of a given class over a ByteStream and returns its property dictionary, or nothing when the reply has none. The battery, storage and camera readers build on it. Battery and storage write into IPhoneReport and return only an optional DeviceError. Cameras return a list of CameraModule, since there can be several modules.

I split out applyBattery and applyStorage, and cameraModule, as pure functions over a PlistDict. That way the mapping of entries into the report can be tested without a stream. Tests should feed dictionaries with missing keys and check that nothing is filled wrongly. They should check that cameraModule gives nothing for an entry that describes no module. They should also check that an empty registry reply comes back as nullopt rather than an error. The implementation file and the report fields or the CameraModule type probably need adding or checking.